The program starts reading its asset images and rendering before it knows whether the requested picture can fit in the machine's memory. An oversized request fails or gets killed partway through. It should be refused up front, before anything is loaded. The asset-loading step should also report real progress instead of a bare label.

Today main runs check_settings and a PNG-side check_output_size on the whole Config, then prints "loading assets". After that it calls render_scene(config, observer), which finds and reads the asset folder itself. Nothing compares the render's memory need with what the system has. Because loading happens inside the render, the progress display cannot count files, and tests have to change into a temporary folder holding the assets.

I'll narrow render_scene to a small RenderSettings plus an already-loaded SceneAssets, and have main load them through load_scene_assets with a StepProgress counter. Before loading, main checks the output size from width and height, runs check_render_size, and runs check_memory against available_memory_bytes(). The memory check belongs to the caller, not the render. The includes move to their new headers. Tests should pin down three things: the estimate covers a measured render peak without overstating it by more than a tenth, assets load in order with the first failure naming its file, and the stage names match the stage table.